An RTF hex escape whose two following bytes are not hex digits, such as "\'{}" or "\'g1", gets read differently by different parts of the engine. One reader may treat a brace as text while another counts it as a group boundary. Such input should be repaired into a single agreed meaning before it is processed.

Today the readers do not step over a backslash the same way. findGroupEnd and forEachSubGroup skip only the backslash and the next byte. colourTableWords skips four bytes after "\'", as the fragment filter does. So in "\'{}x" the brace is group structure to one reader and escape digits to another. My plan is to make all of them use one shared escape length, which is four for "\'" and two otherwise. I also want to rewrite every "\'" not followed by two hex digits as "\'3f", a question mark. Dropping the escape could fuse the words on either side of it into a new control word. The TRtfStream constructor and parseStyle should then read the repaired text.

The test for withMendedHexEscapes should pin down several cases. Sound text must return nullopt, so that no copy is made. An escaped backslash followed by a quote must be left alone, since "\\" is a two-byte unit. A "\'" cut short by the end of the text must stay as it is. Braces and non-hex letters must turn into "3f". Valid escapes must be untouched, and a "\'" right after a bad "\'" must be read as that escape's two bytes and turned into "3f".